When Export Media cannot write some folders or files, the only trace is a log entry, so the user believes the export worked. The library window should warn the user, naming which files failed and why. The command-line export should also report these failures and exit with an error.

Today the view's exportMedia asks for a folder, through the chooser seam or a folder panel, and hands the URL to the controller. Nothing comes back to the view. Down in Case::exportMediaFiles and Media::exportFile, a failed directory creation or copy is logged and then dropped. I want to collect those failures: each is a destination path plus the error message. They go into the export summary, which the controller will pass to a completion callback. The view then turns them into a window-modal warning that names the folder and lists the first few failures, with the rest only counted. A record whose file is not in the library is not a failure; it already shows up as a case without files.

The callback may run after the view is gone, so it needs a QPointer guard. A QMessageBox opened on the window gives a test no easy way to read the message, so this header gains a setAlertPresenter seam next to the folder chooser, and a member to hold it. The test should point the export at a path that is already a plain file. It should then check that the message names that folder and that the details start with the case directory path inside it.